From 2024 on, income tax for a type taxed at the municipality's rate must use the residence municipality's rate in force on the payment date, with no surtax. The store does not yet register a table of per-municipality dated rates, so those rates cannot be kept or used.

The allTables() list is the one registry of table definitions: Isplate, Dohoci, Obracun, Opcine, Porstope, Uplatnirn, Jopozije and the rest. Elsewhere, the tax lookup is gaining a Stopeopcina table of rates keyed by municipality code and valid-from date, and the relations list is gaining an Opcine-to-Stopeopcina link on SHIFRA. Code that walks every table would miss the new one unless it is registered here. Anything that opens, checks or lists all files probably goes through this list. So I include the stopeopcina layout header and add &Stopeopcina::table at the end of the vector, next to Jopozije.

Putting it at the end keeps the order of the existing entries. I have not checked whether anything depends on that order; it still needs a look. A test should show that allTables() contains Stopeopcina::table. Lookups against a store holding rates should also find a rate from 2024 on.